Downloads finish silently. If the window is hidden behind other windows or minimised, nothing tells the user that an item has completed or that a whole run is over. Users would like an optional "Notify when downloads finish" setting. When it is on, the desktop raises a notice for each item that ends while the window is out of sight, and another when a run ends. The setting should be on by default. It should be a checkbox in the settings page like the "any site" option. It must persist across restarts, and turning it off must stop the notices.

The settings store currently loads, saves and mirrors four values. The monitor choice, the download directory, the "any site" flag and the quality each live under kSettingsKey in the user's registry file. ApplySettingsToSkin pushes the download directory and anySite_CB into the skin as variables. A notify preference has no slot anywhere. The notification work, with its notices, sleep inhibition and run start and end signals, lives in other classes. That work needs a persisted boolean to consult, so the store needs to own one more value.

I'll follow the anySite pattern exactly rather than inventing a separate config path. That means a kNotifyValue name "Notify", read through ToBoolean with BooleanText as the default. For the default I pass BooleanText(true), not BooleanText(false) as anySite does, because the feature ships enabled and the ProgramSettings member defaults to true. If the stored text doesn't parse, the optional comes back empty and the in-memory default stays. SaveSettings writes the value too, and its result now also requires bNotifySaved, so a failed write of this key is reported like the others. ApplySettingsToSkin sets _root.notify_CB to "1" or "0".

Elsewhere, SceneVariables needs a notify_CB property, and SkinCommands needs ID_FS_notifyCheck and ID_FS_notifyUncheck. frmMain needs a SetNotify that saves and reapplies, mirroring SetAnySite. Tests should pin four things. A first start shows _root.notify_CB=1 and writes nothing. The uncheck command yields bNotify false, the skin variable "0" and a stored "False". The check command, starting from false, yields true, "1" and "True". The skin host's variable round-trip test should include notify_CB.